Today, a program that reads a file another stream of the same session is writing to can miss output still sitting in the writer's buffer. A Ctrl-C or termination also cannot interrupt a read stuck on a slow pipe or an endless line. Both should behave properly.

The text_file header has no way to tell whether two open streams refer to the same file. The object keeps only its path, its descriptor, its mode, its last error and the buffer state. So before a read, the session cannot flush just the writers whose buffered bytes that reader needs. I plan to record the device and inode from the fstat that open_with already does to reject folders, and to zero them in adopt. A descriptor that is adopted, or whose fstat fails, then counts as unknown, and same_file returns false whenever inode_ is 0, so two unknown streams never match. Comparing resolved path strings would fail for links and aliases, which is why I use identity rather than names.

The header should also document the new read contract. While stop_requested() holds, reads end early as if the data had run out. The caller has to check for the request, because at_end() alone no longer means real end of data. A test should confirm that a pending interrupt stops at a buffer boundary without losing a byte, and that reading picks up at that byte once the interrupt is taken.